The zero-initialised `struct stat` declarations in the new-file placement code are spread over three lines each: the type and name, a lone opening brace, and a lone closing brace. This reads like an unfinished block and is easy to misread. They should read as ordinary one-line zero-initialised declarations, with no change in behaviour.

In placeByClaim and NewFile::identityOf, three `struct stat` variables (claimed, now, info) are value-initialised with an empty brace list. The formatter has split the braces onto their own lines, so each declaration looks like a struct body or a stray scope. The intent is only to start with zeroed fields before fstat or stat fills them, or before the `known` check guards the comparison of st_dev and st_ino.

I'll write each as `struct stat name = {};`. That keeps zero-initialisation and puts it on one line the formatter leaves alone. A plain `struct stat name;` would drop the zeroing. `claimed` is only compared when `known` is true, but I'd rather not rely on that. Copy-init from `{}` has the same effect as the current direct-list form for this aggregate, so the logic does not change. No new test is needed. Existing tests for save and identityOf should pass unchanged, and I'll check whether other files hold the same split pattern.